Many creature test levels (lion, bat, wolf, trex and others) each build the same standing player model by hand. The same goes for the wolf's animation table, which is copied between the test world and the chase bench. The copies are repeating and already drifting apart. Test levels should share one definition of these common pieces so a fix applies everywhere.

In lionLevel, the player model is built from a vector of uint16_t states. Its size is AnimationId::STAY_SOLID + 1 and every entry is VeskStateId::Stop. It is registered as model 0 with one bone through permissiveAnimations(states, 1, 4). The same three lines sit in the creature, bat, trex and wolf levels and in two CreatureTest cases. The wolf animations are duplicated as well. The chase bench copy already lacks the hundred-frame stand animation, the twenty-frame leap and the death commands. So I want one shared helper for the standing player in the test-world support pieces, and I want the wolf bones and animations moved there too.

In this file the change is mechanical. lionLevel calls addStandingPlayerModel(b) in place of the hand-built model. The lion and panther models stay as they are. The helper has to produce exactly the same model: type 0, one bone, all states Stop, four frames each. The lion tests should then pass unchanged, and that is the real check. The bench's wolf probably picks up the fuller animations, so its behaviour there needs a look.